The operator program of the powder-bed colour printer does not end reliably. A termination request (SIGTERM or SIGINT) only asks the window to close. That close can stop on the "Save Ini File" question, or wait behind a running unattended job, so the program may never exit. An exception thrown from an event handler is not caught in one place and never appends the operator log. Failures to save settings or write the log are ignored. A termination request, or a fault, should end the program within a bounded time. The log should still be appended, and the exit status should say whether an unattended run failed.

Today main builds the clock, window and Host inside one try block. It installs a self-pipe: the SIGTERM/SIGINT handler writes a byte, and a QSocketNotifier reads it and calls window.close(). The close runs FormCloseQuery. That function may ask the operator "Save Ini File" and may return false on Cancel, so the window stays open. With no display nobody answers at all. If the program is busy, for example waiting on a slicer in an unattended run, the event loop never reaches the notifier. Exceptions thrown inside Qt handlers never reach main's try, and the catch blocks there only print to stderr and return 1. The log is not appended in any of these cases.

I want two separate things. First, a termination path that does not depend on the event loop being free and has a deadline. Second, a fault path that still runs as much of the close sequence as it can. For the first I use a platform helper, plat::ProgramEnd. It is given the UI poster, a callback and a grace time of 3000 ms. The callback calls host->terminate(signal) and returns host->exitStatus(). The helper probably has to force an exit with that status if the program does not get there in time. For the second I wrap QApplication in plat::FaultCatching, which probably overrides notify, and give it an onFault callback. That same fault lambda is used by main's own catch blocks. It calls host->closeAfterFault(what) when a host exists and prints to stderr otherwise. It tightens the deadline to one second through ending->endWithin(1), then calls QCoreApplication::exit(1). I could keep patching the pipe notifier instead, but it cannot help a blocked event loop, and it does nothing for faults.

Because of this, host, window and clock must outlive the try block. window and clock move before it, host and ending become unique_ptrs, and the fault lambda can see them. The lambda must cope with host still being null, which happens when the Host constructor throws. After the loop, ending is reset first. Memo1's view is detached only if host exists. The status comes from app.exec()'s return code, or from host->exitStatus() when that code is zero.

Host needs matching changes. FormCloseQuery splits into askSaveOnClose and closeSequence, and a closed_ flag makes a second close request return true without appending again. The save question is skipped when closing without asking, during an active run, or with no display; a memo line records that the changes were not saved. If the operator says Yes and the save fails, the program stays open with a message when there is a display, and otherwise keeps the old file and closes. appendOperatorLog reports write and fclose failures, and closeSequence turns a failure into core.run.fail. exitStatus returns 1 after a fault or a failed or unfinished unattended run.

Edge cases: a signal arriving during start-up, before ending exists, still gets default handling. A fault before host exists only prints. A termination in an operator session with nothing running should exit 0. A terminated unattended run that was not done should exit 1.

Tests should pin these down. Closing twice appends the log once, and a second run appends after the first. With no display, or during an unattended run, closing asks no question and leaves the settings file unchanged. A failed Yes-save keeps the program open and writes no log until the operator answers No. terminate(15) requests a close and logs the "termination request (signal 15)" line. terminate(2) during an unfinished -V run fails it, and exitStatus is 1.